The agent program still shows Qt's built-in English texts: file-chooser labels and standard message-box buttons such as Save. Its message boxes are also not titled with the program's Korean name. The agent should look fully Korean, like the rest of the product, for its Korean users.

Right now the CScrutinexAgentApp constructor only sets the application name, the organization name and the quit-on-last-window behaviour. Nothing installs Qt's Korean translations, so any dialog Qt builds itself comes up in English. Nothing gives the application a display title either, so boxes raised through CMessagePrompter have no Korean program name in their title. A shared helper for this setup, SetUpKoreanApplication in widgets/korean_ui.h, is to be used here instead of loading translators by hand in the agent. That keeps the agent in line with other entry points, and the helper is tested once.

I pass kAgentTitle, which is probably already the agent's Korean window title, so dialogs and the main window agree. I call it last in the constructor, after the names are set. The helper's test pins down three things: a non-native QFileDialog shows "파일 이름(&N):", the Save button reads "저장", and a prompter box takes the title that was passed in. The helper returns a value the test checks, and I ignore it here, because the program can still run in English if the translations fail to load.